The classroom voice recorder mixes up talkers. When two students transmit on the same channel close together, their talk spurts chop each other into many short fragments. Each spurt is credited only to the server it came through, and nothing shows which student's connection carried it. A packet on one student's topic that names another student's MMSI is recorded as if that student spoke. Nothing stops one connection from flooding the session record with spurts. The record should keep each talker's speech whole, tie it to the talker's topic, and refuse and log a flood.

Today `VoiceRecorder::receive` keeps one running spurt per port in `m_running`. A spurt ends as soon as a packet arrives with a different `stream`, or when more than `SpurtGapMs` has passed since its last frame. On a busy channel, packets from two talkers interleave and the stream changes on nearly every packet. So each packet ends one talker's spurt and starts the other's, and the record fills with fragments. The source stored on the spurt is just the server text, so two students on the same broker can't be told apart. The MQTT handler only pulls an offset out of the topic with `classroom_topics::voiceOffset` and throws away any talker the topic carries.

I'll key running spurts by port together with a sender identity, made of the source joined to the packet's talker text. Talkers on one channel then run side by side and each ends on its own gap. For the server path, the source comes from `TalkerBinding::throughServer(server, heard->talker)`, using the richer `classroom_topics::voiceTopic` result. `TalkerBinding` is brought in with this, and its exact output format still needs a look. The broker binds a talker's topic to that MMSI, so when the topic names a talker, a packet claiming another talker is counted in a misbound counter and dropped. `VoiceReceiver` gets the matching check. A `topicTalker` of 0 means the topic named nobody, so direct datagrams and plain channel topics pass as before. If the topic doesn't parse, the port becomes -1 and the range check rejects it before `heard` is used.

Within one sender, a change of stream used to start a new spurt. Now it should continue the spurt if it falls inside the gap, and the decoder is replaced so the new transmission's frames decode from a clean state. Decoder creation moves out of the new-spurt branch into a check for a changed stream or a missing decoder. The framing now follows the spurt's `frameBytes`, not each packet's version, so a spurt keeps one framing throughout. The other way would be to keep ending spurts on a stream change and only split by talker. But a student keying up twice in quick succession would still split into two records, and that isn't what a debrief wants.

To cap floods, I'll count new spurts per source in a one-second window. The window resets when a second has passed or when the clock has gone backwards (`nowMs < sinceMs`). Once a source has started the maximum number of spurts, further new spurts are refused. The refusal total grows, and `spurtsRefused` is emitted only once per window so the log itself isn't flooded. `ClassroomMonitor` turns that signal into a "talk refused" event quoting the limit, so the limit has to be a public constant. Packets that extend an existing spurt are not counted. `endIdle` prunes window entries older than a second so the map doesn't grow with every source ever heard.

The header has to follow. That means the extra `receive` parameter, probably defaulted for direct UDP callers, plus the pair key for `m_running`, the per-source window struct and map, the two counters, and the new signal. Callers that compare spurt sources may now see the bound form instead of the bare server text, which needs checking.

Tests should cover several cases. Two talkers interleaving on one port should give two whole spurts. A talker mismatching its topic should be dropped and counted. A stream change within the gap should stay one spurt, and audio should keep decoding after it. Going past the per-second limit should refuse the extra spurts and emit the signal only once until the window rolls over. After that, starts should be accepted again.